When a window is drawn at a scale other than 1, text sometimes does not fit. Labels and buttons come out a pixel short and their text is clipped or wrapped. This happens because every scaled length, whether a control's size, a margin, the spacing or the window's own size, is rounded to the nearest pixel, and some of those end up smaller than the scaled text needs. Scaled windows should keep room for their text. Controls should never be too small, while the window as a whole should still fit the space it is given. Stylesheet pixel values and font pixel sizes should scale as they do today.

Right now one helper, `times(int, double)`, scales every length. It returns lengths of zero or less unchanged and otherwise rounds `length * factor` to the nearest integer with `std::lround`, never going below 1. That one rule covers widget minimum and maximum sizes, hand-placed geometry, layout margins and spacing, `px` values in stylesheets, font pixel sizes, `scaledLength`, and the final `resize` of the window. Nearest-rounding is fine for positions. It goes wrong for sizes. When a scaled width has a fraction below one half, it is rounded down. The text inside is laid out with a scaled font whose line metrics snap to whole pixels, so it can need more than the rounded-down box provides. One pixel is enough to clip a label.

My fix is to stop using one rule and pick the rounding by what a length is for. Anything that holds content, such as sizes and size limits, should round up, so a control is never smaller than its design times the factor. Gaps, meaning layout margins and spacing, should round down, so the extra pixels the controls gain come partly out of the space between them. The window itself should also round down, along with its own limits, because it has to fit whatever room it is given. A window rounded up could end up a pixel bigger than that room. I'll keep `times` as the round-up rule, because most callers already use it for sizes and the `QRect` overload should round its width and height up too. I'll add a floor rule for gaps and keep a nearest-rounding rule for the places where neither direction is right. Places in the `QRect` overload keep their separate nearest rounding.

Stylesheet `px` values and font pixel sizes are not boxes that hold text, so they should keep nearest rounding. A font rounded up would grow the text itself and undo the fix. `scaledLength` is a general helper, so it should also keep its old behaviour. Those three move to the nearest-rounding rule. For the window I need `scaleLimits` and the `QSize` overload to take a rule. A function-pointer parameter that defaults to `times` keeps every existing call unchanged, and only the window's own call passes the gap rule.

Floating-point error matters a lot here. A product like 100 × 1.1 can come out just above 110, and a plain `ceil` would turn that into 111. A product that should be exact can also land just under a whole number, and a plain `floor` would lose a pixel. So I'll subtract a tiny epsilon (1e-6) before `ceil` and add it before `floor`, so exact products stay exact. Both rules keep the existing guards: lengths of zero or less pass through unchanged, the result is at least 1, and `QWIDGETSIZE_MAX` is never scaled. Without that last guard, "no maximum" would turn into a real limit.

One more thing to watch: rounding the window down while its children round up could make a window's minimum size smaller than what its layout asks for. In that case the layout probably just raises it. That is worth checking by hand on a dense dialog at an awkward factor such as 1.25.

Tests should check the three rules at a fractional product, for example 10 at 1.25 giving 13 for sizes, 12 for gaps and 13 for nearest. They should check that exact products such as 10 at 1.1 stay at 11 under both ceiling and floor. They should confirm that 0, negative values and `QWIDGETSIZE_MAX` pass through unchanged, and that tiny lengths stay at 1. Finally, they should check that a scaled window's size and limits round down while a child control's minimum size rounds up.